On Windows, the About text's data-sources note says the libime language model and pinyin dictionary come from the Debian package libime-data and are read from wherever that is installed. That is false there: the Windows build ships the model itself, taken from Debian's libime source package, in its data\libime folder. The note should tell Windows users the truth while staying unchanged on other systems.

data_sources_text already branches on _WIN32, but only for where the licence texts are: the licenses folder beside the program on Windows, /usr/share/doc/chengwenxia/copyright elsewhere. The libime line is one fixed string in the shared body, so Windows users get the Debian-package wording, including "按安装位置读取". I'll keep the body shared and move only the line's description into the existing #ifdef, next to licences. Then the shared part appends the common "：LGPL-2.1 或更新版本" suffix after it. That keeps the licence wording in one place so the two builds can't drift. The non-Windows text stays the same as before. In the Windows source string the backslash in data\libime needs escaping.

The existing about test already has a Windows branch. It should check that the text names data\libime and no longer contains 按安装位置读取. The non-Windows expectations stay as they are. I'll leave the jieba, ECSpell and Unihan lines as they are.